The board can now be drawn at a scale, but the hall-of-fame panel beside it still draws only at its classic size. Once the board is enlarged, the panel looks small and out of proportion next to it. The panel should follow the board's scale. Its background picture should be smoothly resized, and its texts, banner, preview recess and current-tile preview should be drawn at the matching size. Callers should keep giving positions in the usual scale-1 pixels. At scale 1 the panel must come out exactly as it does today, pixel for pixel.

Today HallPanel keeps one background, HallPicture, set by SetHofPic and converted with ToPictureFormat. HallPanelPicture is a copy of it at 96 dpi. RestoreFromPicture blits a rectangle from HallPicture back into HallPanelPicture. AreaPainter copies an area of the target into an RGB32 canvas and translates the painter by the area's top-left, so the texts land with exactly the colours the panel has always had. ShowHallPanel, PaintBanner and PaintPreviewRecess all work in raw picture pixels. ShowCurrentTile asks the BoardView to paint the tile picture at PreviewArea's corner. Nothing here knows about a scale, so it cannot keep up with BoardView, which now has SetScale, DrawingScale and scaled art.

I'll give the panel its own scale, the same way the board has one. I keep the picture as given in a new unitPicture_. HallPicture becomes that picture resized to the drawing scale, using board::Geometry's Scaled on the width and height with a smooth transformation, then put back into the picture format. At the unit scale HallPicture is just the unit picture unchanged, so nothing moves at scale 1. SetScale treats a non-positive numerator or denominator as the unit scale. It does nothing when the scale hasn't changed, and otherwise remakes the scaled picture. As with the board, the panel must be shown again afterwards.

All positions stay in scale-1 pixels: BannerArea, RecessArea, PreviewArea and the text coordinates. The simplest approach is to keep the drawing code as it is and scale the painter. AreaPainter takes the scale. It converts its area to scaled pixels for the canvas copy and the translation, then applies a uniform painter scale of numerator over denominator. At the unit scale I skip the scale call entirely, so the transform is the same one the code uses today. The alternative is multiplying every coordinate and font size by hand, which would spread rounding decisions through each paint routine. RestoreFromPicture likewise takes a unit rectangle and scales it. ShowHallPanel must now pass the unit picture's size rather than HallPicture's, because the scaled size would be scaled a second time.

The current-tile preview is the awkward part. At scale 1 I keep calling PaintTilePicture at PreviewArea exactly as before. At another scale I use PaintScaledTilePicture at the scaled PreviewArea corner, since the board's art is composed at its drawing scale. That only makes sense when the view's DrawingScale equals the panel's. If they differ, I draw no tile rather than one of the wrong size. The caller should probably set both scales together, and that still needs a look. I also make a tile of 0 or below return early, after the recess is painted, which matches the old behaviour.

The header comment on HallPicture should now say it is at the drawing scale. It also needs DrawingScale and a UnitSize accessor, because a window laying the panel out may need the scale-1 size. Rounding at the edges of scaled rectangles comes from Geometry's Scaled. The restore and the painter canvas therefore use the same rectangle, and no seam should appear between them.

Tests should pin down three things. At the unit scale, HallPanelPicture should be byte-identical to what it is now for the panel, the banner and the recess. At scale 2/1, HallPicture should be twice the unit size, and the banner should redraw within its doubled rectangle. An invalid scale should fall back to the unit scale. A fourth check: with mismatched panel and board scales, ShowCurrentTile should leave the recess free of any tile.